Recording who found a folder candidate is more roundabout than it needs to be. AddCandidate treats Finding::foundBy as text of unknown length that has to be cut down, but every search's description already fits. The wanted outcome is a plain copy of that text, with the assumption stated where it is relied on.

Right now, when AddCandidate fills an empty entry, it clears entry.foundBy with CopyText, appends finding.foundBy with strncat bounded by sizeof entry.foundBy minus one, and then calls CutToFit on the result. That three-step dance exists because foundBy was documented only as "cut to fit", so the code could not trust its length. Every search's words already fit the field, and DescribeKey's output is cut before it arrives. So I can replace the sequence with a single CopyText into entry.foundBy, as is already done for entry.path.

I ignore CopyText's return value here, unlike the path copy, which aborts on failure. An overlong foundBy is not expected, and I leave a short comment saying why longer text is not handled. Alongside this, Finding's comment should say the text stays within kFoundByCapacity, so callers know the contract. I still need to check that CutToFit has other users before I think about removing it. A test should add a candidate whose foundBy is exactly at capacity and confirm it is stored unchanged.